When neither VEXMOOR_WINDIR, XDG_DATA_HOME nor HOME is set, the Windows directory falls back to /tmp/vexmoor. That path can already exist and belong to someone else, and its directories are created group- and world-readable. Nothing checks whether another user could write the directory or any directory above it. Files there are read back as the player's own settings, and programs started from there are run. The player should get a directory that only they, or root, can change. If there is none, say so once on stderr and return no directory rather than an unsuitable one.

Right now WindowsDirectory picks $VEXMOOR_WINDIR, then $XDG_DATA_HOME/vexmoor, then $HOME/.local/share/vexmoor, and finally /tmp/vexmoor. It calls MakeDirectories, which creates each missing level with mode 0755 and treats EEXIST as success. Then it returns the path without looking at it again. So the result can be a directory we did not make, owned by someone else, or writable by others. The same holds for any directory above it. TempDirectory falls back to WindowsDirectory when neither $TMPDIR nor /tmp is usable, so it inherits the same problem.

The /tmp fallback has to go: a shared, sticky directory cannot hold a per-user path that another user could have created first. Losing it means the last resort needs a real home. So I'll add HomeDirectory. It uses $HOME when set, and otherwise asks the user database with getpwuid_r for geteuid(). The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no hint. On ERANGE the buffer doubles until it reaches 1 << 20. An entry whose pw_dir is not absolute, or does not exist as a directory (nobody's /nonexistent), counts as no home. I won't create it. New directories get 0700 so the umask cannot open them up.

Making new directories private is not enough, because the path may already exist. After creating it I'll check the whole chain with OnlyOursToChange. It makes the path absolute through getcwd, then walks up to "/" with lstat, never following links. Each step must be owned by us or by root. Group or other write bits reject the path itself at every level. Above it they reject only non-directories and directories without the sticky bit, so /tmp-like parents still pass. Link entries skip the mode test, since their bits mean nothing, but their owner still counts. Then I resolve the path with realpath and walk that chain too. That way a link somewhere along the way is judged by where it leads as well as where it sits. An alternative would be to chmod or chown what we find, but that changes things we may not own and still leaves the parents unchecked.

When there is no usable directory, WindowsDirectory returns an empty string and prints one line on stderr, prefixed with program_invocation_short_name. The function is called often, so Refuse keeps the last reason under a mutex and stays quiet when the reason repeats. Each reason is printed once, and again only after a different one came between: no home, the directory cannot be made, or another user can change it. TempDirectory must pass the empty string through. Otherwise the "dir != \"/\"" branch would turn it into "/", the root directory. The header comments need to describe the new fallbacks and the empty result.

OnlyOursToChange is useful beyond this file. ShellExecuteA should refuse to spawn a candidate program that fails it, returning SE_ERR_ACCESSDENIED with a stderr note. Every caller of WindowsDirectory and TempDirectory now has to cope with an empty result; they probably need a look to see that none of them builds paths from "" without noticing.

Tests should cover several cases. With HOME unset, the home comes from the user database. A group-writable existing directory yields an empty result and exactly one message, even across repeated calls. A directory whose parent is sticky and world-writable, like /tmp, is still accepted. A symlink leading into a directory that others can write is refused. A relative VEXMOOR_WINDIR is judged from the current directory. A freshly made directory ends up with mode 0700. TempDirectory returns empty rather than "/" when nothing is usable.